Failures from the environment layer are reported as a bare number plus text, and those numbers mix the program's own error table with raw Windows error numbers. A failed process start, for example, hands back the Windows number, which can collide with a program number such as 2 or 5 while carrying different text. A failure that left no Windows error number can also come back looking like success. I want each failure to say what kind of problem it is and carry a readable message, so callers and tests check meaning rather than numbers.

Today Status is an int code and a text, ok when the code is kNoError, and Error(code) fills the text from ErrorText's table. Most paths use that table, but the process-start path returns GetLastError cast to int, or -1 when it is 0, so Windows numbers land in the same space as kFileNotFound or kAccessDenied. LastWin32Error passes GetLastError straight to StatusFromWin32, so if a failed call set no error number, that is probably read as success. ReplaceContents calls FinalName and CloseHandle before fetching the error from GetFileInformationByHandle, so the number may no longer belong to that call. The ANSI code-page refusal is filed as kFileSystemError although it is really bad input.

Rather than extend the number table, I am moving the error vocabulary out of the env header into a status header, where a Status carries a kind (bad input, I/O error, no room and so on) and a message, with named constructors for the standard failures. LastWin32Error will map ERROR_SUCCESS to ERROR_GEN_FAILURE so it never reports success, ReplaceContents will capture its failure before anything else runs, and process start will go through LastWin32Error. The DdeClient comment has to point at the new header. The fake file's fail_writes_with code becomes a plain flag that fails with access denied, and short writes report no room.

The contract tests stop comparing codes. For missing file, access denied on a file with lines, already open and UTF-16, they compare the message with the standard constructor's message. For a file another holder has locked, they ask whether the status means "held", since a lock is probably not one fixed message. Other uses of .code across the project still need a look.